The project controller, which finds the game root, opens scripts and hands folders to indexing, cannot be built or tested without the whole main window. It reaches into the window through a back-pointer and a friend declaration, and all its state sits in the window's private fields. These include indexed folders, caption, timings and reindex flags. The window also carries project forwarders and accessors that belong to the controller. I want the controller to own its state and receive what it needs explicitly. It should be testable on a bare window with fakes, as the build controller already is.

Today TQNMainProjectController holds only a TfrmMain pointer. The window declares it a friend, and it works on mIndexedDirectories, mIndexedProjectRoots, mBaseCaption, the tick counts, the indexing reasons, bIndexerBusyLast, bStartupIndexingElapsedReported and bManualReindexPending, all stored in TfrmMain. FormCreate resets these fields one by one. The window's constructor copies Arguments into mCommandLineArguments so the controller can read them back. The window also exposes forwarders (TryFindStartupProjectRoot, OpenScriptFile, IndexDirectoryForFile, ExecuteFullProjectReindex) and the CommandLineArguments and BaseCaption accessors. Because of this coupling, the indexing-log tests have to construct a full TfrmMain.

I'll move every one of those fields into the controller with sensible initial values. The friend line and the forwarders then go. The controller's constructor takes what it touches. That is the window as a QWidget for the caption, the Reindex action to disable while busy, the arguments, the settings record for the root, the project index, the document manager, the build log and bottom panel interfaces, and the class-tree link. The controller becomes a QObject so it can connect to indexer signals itself.

The alternative the code suggests is keeping the back-pointer and adding accessors on TfrmMain. That only moves the friendship around and still needs the whole window in tests. Constructor injection matches how the editor controller is already wired. In the window, CreateControllers and FormCreate take the argument list instead of storing it, and the build controller is passed for both the log and bottom-panel interfaces. mProgramStartTickCount must now be taken when the controller is constructed, which happens inside CreateControllers. mBaseCaption must be read from the window title at that point too; TfrmMain sets the title before CreateLayout and FormCreate, so it should still be "Quarnel". The class-tree link is bound after the project controller exists, so the controller has to hold it by reference and not dereference it during construction. Any other callers of the removed forwarders need a look and should go through ProjectController(). Whether something else needs to know if any game root was queued is something to check. If so, a small query on the controller is enough.

The tests should build the controller on a plain window titled "Quarnel" with fake controllers and a real indexer. They should then pin that the caption shows progress and returns to the base caption. They should also pin that the elapsed-time lines are logged once per run with the right reason, and that a manual full reindex restores open documents at its end.